The text of message boxes and text-input prompts only appears on screen, so the player's text stream (used for clipboard and speech output) never hears it. Readers relying on that stream miss dialogs entirely. Every dialog's text should reach that stream just before the dialog shows, on every platform.

Today MessageBox and InputQuery are pure virtuals on TPlatform, and each backend (SDL, web, headless) implements them on its own. There is no single place where dialog text passes through, so the text stream has nothing to listen to. I could add a notification call to each backend, but that repeats the same line three times and a future backend could easily forget it. Instead I make MessageBox and InputQuery non-virtual on the base class. They call OnDialogText (a std::function, possibly empty, so it is checked before the call) with the kind and the text, then forward to new virtual ShowMessageBox and ShowInputQuery, which the backends override.

For InputQuery only the prompt is passed on. The caption and the initial value are not reported. The text is Shift-JIS, as in the other dialog strings. Every backend must rename its overrides, and any caller that reached the backends directly still needs a look. A test with the headless platform should pin down three things: the listener receives the MessageBox kind and text, then the InputPrompt kind with the prompt, and each call comes before the dialog's result.